Today the bitmap class can only make a 32-bit, all-black picture of a given size, and the only ways to touch its pixels are filling and reading one pixel at a time. Code that decodes or builds pictures at other depths needs more. It has to work with 24-bit, 8-bit paletted and 1-bit images. It needs to write rows of raw pixel data directly and to set the colour palette of an indexed picture. Without this, such images cannot be represented faithfully.

Right now SetSize is the only way to shape a Bitmap. It always produces a 32-bit image and fills it with black. Fill and Pixel cover whole-image and single-pixel access, both using the 0x00BBGGRR colour convention. Anything that wants to stream decoded rows in has to go pixel by pixel, and there is no way to hold a paletted or monochrome picture at all. I want a depth-aware constructor, row access and a palette setter on top of the underlying QImage.

For depth, I map 1 to Format_Mono and 8 to Format_Indexed8. I map 24 to Format_BGR888 so the byte order is B, G, R in memory. Everything else falls back to Format_RGB32, whose bytes on a little-endian machine read B, G, R, unused. The header comment promises other depths later, so the fallback is deliberate. An indexed picture starts with a grey ramp and a mono one with black/white, so reading it before a palette is set still gives something sensible. Then I fill with 0. A non-positive width or height leaves the image null rather than failing.

ScanLine returns nullptr for a null image or a y outside 0 to height-1. It uses constScanLine in the const overload to avoid a detach. BytesPerLine exposes the QImage stride, which is 32-bit aligned. SetPalette converts each entry through ToQRgb so the palette uses the same 0x00BBGGRR convention as Fill. Tests should check the stride for odd widths at 24 and 1 bit, and null rows out of range. They should also check that 8-bit Pixel reads the grey ramp, and that a set palette swaps R and B correctly.